The host build of the firmware has no serial link. Code that talks over the serial port has nothing to connect to on the desktop host, so that path cannot be exercised outside real hardware. Serial support should come up when the host starts and be released when it shuts down.

Right now host_create allocates the frame buffer when needed and wires g_hal_host.process_messages to firmware_process_messages. It then installs the card HAL and selects scr_main_display. host_destroy frees the frame buffer and clears s_front. Nothing on the host sets up a serial channel. The serial logic will live in its own host core module, alongside card, and host_create and host_destroy should own its lifetime. That keeps it in step with the card HAL and avoids lazy setup on first use. I'll create the link right after card_install_hal, before the first screen is chosen, and tear it down first in host_destroy, before the frame buffer goes away. That gives reverse order of creation.

The new module needs a header exposing host_serial_create and host_serial_destroy, plus any HAL hooks it installs. Those hooks probably need checking against the firmware HAL. Edge cases: calling destroy twice, or create after destroy, must not leak or crash. A test should run a create/destroy cycle twice and check that serial I/O works between the two calls.